The webserver folder can be set to the configuration folder, or to a folder that contains it. The settings and the password key are then served and uploaded with the web pages. Such a folder should be refused: the previous folder is kept, or the webserver is switched off, and the event log says why. The upload should offer only the pages and pictures the program writes. A folder that already exists should keep the mode its owner gave it.

Today MakeWebserverDir and GenerateWebPages only check that the folder is non-empty and can be made with QDir().mkpath. MakeWebserverDir then sets group-write and world read/exec permissions on the folder, even one the user already had. The only tie to ConfigFolder is that DeleteWebFiles does not empty it. Nothing stops Folder from being the configuration folder under another spelling or through a link, and then the server publishes its files. I'll add a private RefuseConfigFolder that asks HoldsConfigFolder (in the kept-files helpers) whether the folder is or holds ConfigFolder, and logs a message when it is. MakeWebserverDir logs "Webserver disabled." and switches off. GenerateWebPages switches off both the server and saving. WebserverDirEditChange should keep the previous folder. The server itself also gets SetConfigFolder so it can refuse on its own side. The chmod goes, and a folder-making helper takes its place, probably one that sets a mode only on folders it creates.

For the upload, filtering by exclusion is fragile. So a public UploadList returns only names from OwnFileNames that exist, or are links, in the folder, sorted, and returns nothing when the folder holds the config. Checking for regular files is left to the upload itself. Tests should cover a config folder reached through a link and an unknown file like index.html not being sent.